The screenshot program misses the service record. A status report can now be saved as a PDF service record, with a form for customer, site, order, technician and remarks. The program captures neither that form nor the resulting pages, so the manual cannot show them.

Running the program also writes remembered window choices and the record's last entries into the user's own settings. The live view now asks before closing with an unsaved recording, which would stall an unattended run.

Wanted: the program runs unattended, leaves the user's settings untouched, and produces pictures of the record's form and of each page.

Today the program defaults to the offscreen platform when none is set and loads the German texts. It connects the real windows to a simulated device and saves one PNG per dialog, waiting where needed until a window is ready. The status window is captured once it stops building. After that come the simulation and logfile windows, then the live view after about a minute of samples. Nothing touches the status window's PDF path, and nothing keeps the program's settings apart from the user's.

I want a picture of the service record's form filled with believable entries. I also want the pages of the PDF it produces from that same status report. For the form, I construct a `ServiceRecordDialog` with a fixed set of example entries and the main form, then pass it through the existing `saveDialog`.

For the pages, I do not drive the file dialog and the form dialog by hand. The status window already exposes `setSaveFileNameChooser`, and I am adding `setRecordFormChooser` alongside it. I point the save chooser at a `.pdf` path in a scratch directory. That path already ends in `.pdf`, so it stays as it is and the PDF branch is taken. The record chooser returns the example entries, so calling `Speichernunter1Click` directly writes the record without any modal prompt. Rendering the PDF to images is left to `pdftoppm` from poppler-utils, at a modest resolution of 60 dpi. I would rather not pull a PDF renderer into the build for a documentation tool. If the tool fails, the helper prints FAILED and returns false; if it is missing, the helper returns false without printing. I fold that into `ok` so the run reports it. There is a 60-second wait on the process.

Settings isolation: the form remembers its last entries, and other windows remember choices. A `QTemporaryDir` gives a scratch area, and I point `XDG_CONFIG_HOME` into it before `QApplication` exists, so settings land there. That probably only takes effect where Qt honours that variable, and it is worth checking on other platforms. The same scratch directory holds the PDF and the CSV, and it vanishes at exit. I also call `useGermanDates()` before the application starts, so dates come out in German form like the rest of the pictures. What exactly it configures still needs a look in its own code.

The live view now asks before closing when a recording is unsaved, and that question would block the unattended run. I extend the live view's readiness predicate: once a minute of samples has arrived, it also saves the recording through `saveCsv` into the scratch directory and is only satisfied if that save succeeds. Saving inside the predicate means the recording is saved before the window closes, so closing asks nothing. If the save fails, the predicate simply stays false until the existing 90-second limit.

For checking, the run must finish without hanging on any modal question. It should leave `servicebericht-angaben.png` and one `servicebericht-*.png` per page in the output directory. It must report failure when `pdftoppm` is absent, rather than silently skipping. A before-and-after comparison of the user's config directory should show no change. The status window tests should cover the two choosers themselves, so the program only relies on them. The live tests already exercise the close question's answers.